The gridded input test fixture carries its own helpers for reading the text of the open warning box and for dismissing it. Other prep tests probably need the same behaviour. Warning handling should live in one shared place so every prep test reads and closes warnings the same way.

GriddedInputTest, which derives from testing::PrepRunTest, defines Warning() and CloseWarning() itself. Warning() gets shell::WarningBoxes().warningBoxId. If that is 0 it returns an empty string. Otherwise it returns the right-trimmed text of labels[1] of that dialog. CloseWarning() presses button 1 on the box when one is open. None of this depends on the gridded-input setup, so keeping it local leaves other fixtures either copying it or going without it.

My plan is to move both helpers, with the same names and behaviour, into the shared PrepRunTest base, probably in the other file that defines it. Then I delete them from this fixture. Keeping the names unchanged means the existing calls in these tests compile without edits. If a same-named helper already exists in the base or in a sibling fixture, I need to reconcile them first so nothing is hidden or ambiguous. Details() and CloseDetails() stay here because they are specific to the Landrix output file dialog. The existing gridded-input tests that check warning text should keep passing, which confirms the base versions behave the same, including the empty string when no box is open.